The caption tests only check the window's texts right after start-up and right after switching to Italian. They never follow a game through its states, so nobody would notice if a caption were wrong once a game is generated, shown, played or quit. Examples are the Play and view buttons changing text, or Generate turning into "Rigenera" in Italian. The tests should read the captions the player actually sees at each step of a game, in both languages. They should also confirm that the name, version, size items, font buttons and the maker notice and link do not change with the language.

Today the file builds one big record of captions: buttons, group titles, the level items and six action texts. It compares that record to fixed English strings at start-up and to fixed Italian strings after `ApplyLanguage`. Both checks are snapshots of a freshly built window. The Play button, the view toggle and Generate all have texts that depend on `GameState`, and none of those state-dependent texts is ever checked. A regression in the state handling would slip through as long as the initial captions stay right.

I want to check what the player reads as the game moves on. I plan to replace the snapshot record with a reader that lists, top to bottom, the controls in sight. Those are Generate, the size group title, Play, the view toggle, the two lines over "+" and "-", and Help. When `pnlGameOn` is visible, the reader also adds the hide-timer, control and hint texts. Tying the panel texts to visibility makes the expected lists show when the panel appears, not just that its captions exist. The print button, the level group and the action texts drop out of this file. The action captions probably belong with the menu tests, and I still need to check that they are covered there.

The walk has six steps. The first is the untouched window. Then come Generate, F6 to switch the view, Play, F6 again, and finally Play once more to quit. The quit step pushes a `DialogAnswer::Yes` into the harness services first, so the confirmation is answered. The expected texts follow from this. After generation the buttons take padded forms with [F6], such as " Play [F5] " and " Show solution [F6] ". F6 flips the view to " Show game [F6] ". In play, Play reads " Quit game [F5] " and the panel texts appear. After quitting, the buttons return to the generated form. In Italian, Generate reads "Genera [F10]" only at start and "Rigenera [F10]" from the first generation on, including after the quit. The fixed texts stay the same across every step. In English that includes an empty `StaticText3`; in Italian "Dimensione +/-" and "dei caratteri e della griglia".

I drive both languages through one table of expected rows and a shared list of walk actions. This keeps the two languages lined up step for step, rather than having two long tests drift apart. Each language gets a fresh `WindowHarness`. A `LanguageScope` saves the global `Language`, and for Italian I set "IT" and call `ApplyLanguage`. The scope restores the global afterwards, so the English pass and the later tests are not affected. One subtlety is that the Italian hint button keeps "Suggerimento!" without the key. The expected panel list has to say exactly that.

The second test covers texts the language must leave alone. These are the first 17 characters of the window title, `StaticText1`, `StaticText2`, the "+" and "-" buttons, the maker notice `cxLabel3`, the link `cxHyperLinkEdit2` and the `cbg1` items. I pin the known values for the title, name, version, font buttons and size items. For the notice and link I only require that they read the same after switching to Italian. That still catches a language switch that wrongly rewrites them. Comparing against the English list as a whole keeps the test short.

The file needs `<functional>` for the table of walk actions and the link label header for `cxHyperLinkEdit2`. The top comment should say the texts are checked as the player reads them. `onlyExactlyITIsItalian` stays as it is.